Every tool window repeats the same window name, caption/title and help-page setup in its own ad hoc form. Digit-set tools pass these as loose fields, and grid tools rebuild a whole design by hand. Make each tool state its identity once, in one consistent way, so adding or auditing tools is less error-prone.

Right now the frmdanma40 tool passes `.windowName`, `.title` and `.helpPage` as separate fields to `charts::digitSetTool`. The other digit-set tools do the same. Grid tools like frmchong2ge go further: they fill a `ToolDesign` field by field, set caption and title to the same string, list the grid, reset, exit and help controls, and pick a standard layout. Their column widths are set inside `load`. The identity triple is scattered and duplicated, so a mismatch between caption and title, or a forgotten help page, is easy to introduce.

I'll bundle name, title and help page into a single `titledWindow(...)` value. It goes in an `.id` field, and `digitSetTool` and the new `standardWindow` both take it. I prefer this to extending each option struct with the three loose fields. For this tool, `setSize` 4, `setColWidth` 480 and `NoDigit` marking stay as they are.

What still needs a look: `digitSetTool` must derive caption and title from `.id` just as it did from the old fields. Designated initialisers must keep declaration order. A test should confirm that the window name, title and help path still come through.